Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some break before a binary operator instead of after it. The formatter would rewrite these in place, which adds noise to unrelated changes and can fail a format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In the glyph drawing code, two spots disagree with the formatter. In `put_unchecked`, the `_mm_storeu_si128` call is wrapped to align its inner arguments under `lay_four`, where the formatter wants the whole `lay_four(...)` argument kept together on a continuation line. In `put`, the long early-return condition breaks before `||`, but the style puts the operator at the end of the line. Across the project the same pattern repeats: long statements are split after `=` instead of mid-argument, and short bodies are collapsed onto one line. A stray blank line goes too, and a concatenated string literal is split over separate lines.

I only reflow whitespace and line breaks, so the intrinsics, the format and device-pixel-ratio checks, and the `1e6` bound stay token-for-token the same. No test needs new assertions. The check is that the existing tests still pass and that running the formatter over these files afterwards reports nothing left to change.